Every reverb instance carries the delay lines of all three modes, hall, plate and room, whether or not they are ever played. That is roughly 8 MB per instance, and with five effect slots it adds up. I want an instance to hold only the modes it actually sounds with, created when a mode is first played. Switching modes on the real-time audio thread still must not allocate. There, the old mode should keep playing until the new one is ready, and then cross-fade into it as it does today. Parameter values set in the meantime must not be lost.

Today `Reverb` owns `mHall`, `mPlate` and `mRoom` as plain members. `Core(mode)` returns a reference, and `Prepare`, `Reset` and every decay, damping and diffusion change touch all three. `Process` calls each concrete core directly when its gain or target is above zero. A mode change therefore never allocates, but every instance pays for every core. The header comment puts it at about 8 MB: the plate's 4.3 MB, the hall's 2.3 MB, the room's 0.8 MB, plus the 0.5 MB pre-delay. The memory is spent because the cores are by-value members, not because any mode needs them.

I will hold the cores in three typed `std::unique_ptr`s rather than an array of `ReverbCore` pointers. Keeping the concrete types means the per-sample calls in `Process` still need no virtual dispatch. `Core(mode)` becomes a pointer that may be null. Every loop over modes skips null cores, and `SwitchMode` is only reached once the core exists. `Process` can keep its gain-or-target guards, because a mode without a core never gets gain or target.

Allocation is the hard part. `Prepare` may allocate, so it makes the current mode's core, and also the core of any mode still waiting. Before the first `Prepare` there is no core at all. A mode value that arrives then only records the mode and snaps the gains to it, and `Process` returns the samples untouched. After `Prepare`, a mode change has four outcomes. If the core exists, the cross-fade starts. If it does not and allocating is allowed (`mMakesCores`, default true), the core is made on the spot. Otherwise the mode is only noted as missing and the current one keeps sounding. Asking for the mode that is already playing clears any pending missing mode, so a core that arrives late does not switch away.

For the missing case, the owner builds a core on another thread through a static `MakeCore(mode, rate, values)`. It applies the slot values, clamped, skipping NaN so the core keeps its own default, and prepares the core at the rate. The owner then hands it over with a noexcept `AdoptCore`. Adoption refuses an out-of-range mode, a null core, a mode that already has one, or a rate that differs from `mSampleRate`. On refusal the core stays with the caller, who can free it off the audio thread. On success `AdoptCore` re-tunes the core from `mValues`, since values may have changed since it was made. If this was the awaited mode, it starts the switch. `ModeFromValue` gives the plugin and the reverb the same rounding.

Around this, the header needs the new interface and a rewritten comment. The plugin probably needs to make a core off the audio thread whenever a slot's type or mode changes, and offer it through its handover. The rack must know whether it may allocate: on the real-time thread only when rendering offline. The rack's own handover code still needs a look. Tests that read `Hall()`, `Plate()` and `Room()` must call `Prepare` first and treat them as pointers.

Tests should pin down several things. Decay must reach every core whether it is set before or after the cores are made, checked in both orders against freshly tuned standalone cores. Processing before `Prepare` must leave samples untouched. With making disabled, a mode change must leave `MissingCore` set and the old mode at full gain until `AdoptCore`, and then cross-fade. A core offered at the wrong rate, or for a mode that already has one, must be refused and stay with the caller. Switching back to the playing mode must cancel the wait.